Sessions with switches never check the SSH host key: whatever key a switch offers, the login goes ahead. Each session should check the key against the user's known hosts file, with a chosen policy for unknown hosts, so that a changed key stops the login.

SessionRequest is what a caller hands to a switch session. It carries the configuration, the debug flag, the debug file as a UTF-8 path and the optional deadline, but nothing about host keys. The SSH client is gaining SetKnownHostsFile and SetHostKeyPolicy. For the check and the session layer to use them, the per-session request has to carry the file and the policy. I am putting them on the request rather than in a global setting because they belong to one run, just as debug_file does. known_hosts_file stays a UTF-8 path, where empty means ~/.ssh/known_hosts. host_key_policy defaults to SshHostKeyPolicy::kAcceptNew, so existing callers learn new hosts and do not break. The system known hosts file stays at the client's default, so I am not exposing it here.

The header needs to include ssh/known_hosts.h for the enum. SwitchSession::Start should pass both fields to the client. CheckRequest should gain the same pair, and SessionFor in the check run should copy them across. A test should pin down three things: a default request gives an empty path and accept-new, the given path and policy reach the client, and strict mode with an unknown host fails without logging in.